After a receive from the CNC, the logic that files each received program into its project's species folder lives only inside the workspace view. That makes it hard to test and hard to reuse. The same placement should be reachable without the view: same folders, same skipping of files the project already holds, and the added rows returned in order.

Today WorkspaceView::placeReceivedFiles does everything in one method. It looks up each species' top folder by group name through findChildFolder. For each entry in m_comm->doneFiles() it matches a choice by base name, builds directory plus base name, and skips the file when findFileNode already finds it. It picks the species folder when the index is in range and the folder exists, otherwise the project itself. It then calls AddFileNode, expands the project and the target, and selects rows as it goes. All of that is tied to the view and to the comm object. I want the placement logic in the workspace commands, taking ProjectFiles, a WorkspaceTree, the definition, and a plain list of name and species pairs, and returning the nodes it adds.

The view keeps the name matching against choices, so files skipped during the transfer don't shift later ones into the wrong folder. It gets the definition itself through definitionOf and returns early when there is none. It then selects the returned rows and saves the project only if any were added. The command doesn't write the project file. Tests should pin down several things: a negative species, an out-of-range species, and a missing folder each fall back to the project; already-present paths are skipped; only the base name after the last separator is used; and the order of the returned rows.